The library has two file readers that are supposed to behave alike but are written separately: the one that returns a freshly allocated UTF-8 text, and the one that reads into reusable buffers. They can drift apart in how they report errors and how they decode, and neither sets an error kind alongside its message. Hosts that already hold text in memory also have no way to have it decoded exactly as a file would be. I want one reader that every path goes through, with consistent messages and error kinds, the detected encoding reported, and the same decoding available for in-memory data.

Today read_file_to_utf8 does its own work. It opens the file with plat_open_read, refuses anything over QG_MAX_FILE_BYTES, reads the whole file into a fresh block through the static read_all, detects the encoding, and then either converts UTF-16 with utf16_to_utf8_portable or shifts a UTF-8 byte-order mark away with memmove. read_file_reusing does the same job into a text_buffers record, and its comment only promises "the same messages on the same failures". That promise rests on two copies of the code staying in step. Both copies set the last error text and nothing more, so a caller cannot tell a missing file from running out of memory without parsing the message.

I'm making read_file_reusing the only reader. It will report the encoding through a new optional out-parameter and set the message together with its kind on every failure: a file that cannot be opened, one over the size cap, memory that runs out while reading or decoding, and a read that fails. read_file_to_utf8 becomes a thin wrapper that runs the same reader and hands back text taken from its buffers, so the two cannot drift. I'm deleting read_all and the old body rather than keeping them as a second path. I'm also adding a decode routine for bytes a host already holds. It copies them into the buffers and decodes them as a file would be, and fails only on memory or the size cap. That way a host buffer and a file with the same bytes give the same text. detect_line_ending can count endings with the shared line helpers instead of its own strchr loop.

There are edge cases to keep. A short read, where the file shrank after its size was taken, gives what arrived and is not a failure. A read error gives no text at all, so the part before an input/output error is never mistaken for the whole file. A stop request abandons the read with no message and sets *out_stopped. The returned text stays NUL-terminated with a readable byte after the NUL. Plain bytes, NULs and invalid UTF-8 pass through untouched, and the mark is removed for UTF-8 with a mark and for UTF-16.

Every caller of read_file_reusing has to pass the new encoding argument, and that still needs a look across the search code. The parallel search now holds one pair of buffers per thread, so I'm updating the comment to say so. Tests should check that the wrapper and the reusing reader return identical text, length and encoding for plain, marked UTF-8, UTF-16LE and UTF-16BE files. They should also check that decoding a host buffer matches decoding the same bytes from a file, and that each failure carries the expected message and kind.